Reading the Caps Lock and Num Lock state on X11 costs two server round trips on every call, one per lock key. The lock state is probably polled often, so this overhead adds up for no benefit. Each query should cost a single request. The reported lock states must stay correct, and a keyboard that lacks one of the indicators must still read as off.

Today platform_lock_keys interns the "Caps Lock" and "Num Lock" atoms once, in statics. It then calls indicator_on for each, and indicator_on calls XkbGetNamedIndicator every time. That is a separate request per indicator per poll. The names never change, but their state does. So the better split is to resolve each name to its position in the indicator state once, and then read the whole state with one XkbGetIndicatorState call and mask out the two bits. I could keep the atoms and cache only the result, but that would go stale. Going back to XkbGetNamedIndicator for the state each time is exactly the cost I want to remove.

I'll replace indicator_on with a helper that asks XkbGetNamedIndicator for the index only and returns 1u << index. It returns 0 if the call fails or the index falls outside 0 to 31, so that shift stays defined. A 0 mask makes that key read as off, which matches the old false on failure. If XkbGetIndicatorState does not return Success, I return the zero-initialised keys, as the null-display path does. The masks are cached in function statics on the first call. That assumes the display and keymap stay the same for the life of the process, which probably holds here but is worth a look. A test should cover Caps Lock and Num Lock toggled independently, check that each maps to its own field, and check that a missing indicator yields false.